Drawing the replications for each level is slow with many areas, because every random draw is placed into an area one at a time by the existing placement routine. I want each draw placed faster, but the replication tables must stay bit-for-bit identical. That includes the awkward cases: shares that sum to exactly one, zero shares, a level whose shares are all zero, negative shares, and shares that sum to less than one.

Inside drawLevelReplications, each of the `draws` values from `stream.random()` goes through `placement.place`, and a non-negative result adds to `cases` for that area. I expect `place` walks the cumulative shares from the start until it finds the area, so one draw costs time in proportion to the number of areas. With hundreds of areas and many draws per replication, this loop probably dominates the time spent drawing.

My plan is to build a guide object once per level from the `CasePlacement`, next to `levelStart` and before the parallel blocks, and call its `place` in the inner loop in place of `placement.place`. It holds a small lookup that jumps close to the answer, and from there it finishes with the same comparisons. I prefer this to a plain binary search over `cumulativeShares()` because equality has to be exact. Runs of equal cumulative values caused by zero shares must resolve to the same area as the linear scan. If the cumulative values ever go down, as with a negative share, a search that assumes sorted input is simply wrong, so in that case the guide should fall back to the plain scan. When the total stays below one, a large r has to come back negative as before.

The test has to check that the guide and the existing placement agree for every r. I will use share sets covering each edge case above, plus a random 500-area set. For each set I test r outside [0,1], r at 0, at 1 and just below 1, r at 1/4096, every cumulative value and the floats on either side of it, and many uniform draws.